The exit window's rule for which text box gets which focus and key-press handlers is not in the window itself. Each front-end view keeps its own copy of that mapping, and the Qt copy looks boxes up by widget. The two copies can drift apart, and the rule cannot be tested without a UI. The window should route focus and key events itself, and events for controls without a handler should be ignored.

Both frmNagScreen2View versions currently build their own static table mapping txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage to the GotFocus/LostFocus member pointers. Each also has its own check that only txtEmail and txtFriendEmail get KeyPress handling. The Qt one compares the watched QObject against view_->object(box) for each entry. Because the mapping lives in the views, every new front-end must repeat it, and a test on frmNagScreen2 cannot check it. I'll give frmNagScreen2 public FocusChanged(ControlId, bool) and KeyPress(ControlId, int16_t&). The first holds the handler table. The second sends txtEmail and txtFriendEmail to their handlers and leaves every other control alone. The views then just forward to these once they have checked form_. The Qt view needs to turn a QObject back into a ControlId, so QtFormView gets controlOf. It searches objects_ and returns NoControl when nothing matches, and that case falls through harmlessly in the window.

The edge cases are a control with no handler, such as cmdClose, and NoControl itself. For key presses, a box not in the list must leave keyAscii unchanged. The Qt filter still stops once code becomes 0. The test should check these. Focusing txtFriendName clears only that box, and losing focus restores "Friend's Name". Events for cmdClose and NoControl do nothing. A typed blank is refused only in the two email boxes, which gives exactly two messages.